The per-pixel and per-primitive paths of the triangle and line rasterisers do more work than they need to when several workers share a frame. Finding each worker's first row, and for x-major lines checking row ownership at every column, uses a 64-bit division or modulo. The pixel loop also reloads the texture sampler's fields from memory after every store to the target. I want these paths faster without changing a single output pixel: each worker must still draw exactly the same rows, for every worker count and row position, including negative rows and very large ones.

Today the triangle rasteriser finds its first row by taking the larger of the triangle's first row and the clip top, then adding ((ctx.index - row) % n + n) % n, with n equal to ctx.count but at least 1. That is a signed 64-bit modulo, done twice, once per triangle per worker. The x-major line path tests static_cast<uint32_t>(y) % n != ctx.index for every column it walks, so a division sits inside the inner loop there. Neither needs a full division in the usual case. Rows are small non-negative numbers and worker counts are small.

I'll use the reciprocal multiplication that the shared header is gaining: a row owner built from n that reads a precomputed factor, the floor of 2^32 / n plus one, from a table for n up to 256. It returns y mod n. Its comment says the product's error stays small enough that the quotient is exact for y below 2^24 and n up to 256, and that larger counts take the division. In the triangle I only use it when row is non-negative, below 2^24, and ctx.index is below n. With owner equal to row mod n, the distance to this worker's next row is index - owner if index is at least owner, and otherwise index + n - owner. That is the same value the old expression gives for those inputs. Everything else, including negative rows, rows at or above 2^24, and an index not below n, keeps the original expression unchanged. That way nothing odd can be shifted. For lines I build the owner once before the run lambda and call it per column.

I could have made the triangle's fast path unconditional. But the 2^24 exactness bound only covers non-negative 32-bit inputs, and row is 64-bit and may come from bounds.top or a far-off vertex. A guard that costs one comparison is cheaper than reasoning about the edges. I also considered a full 64-bit libdivide-style magic, but it is more code for a case that barely occurs.

The second cost is aliasing. The sampler is filled by prepare(), a call that takes its address. After that, the compiler must assume any byte store through the target or z-buffer pointer might change the masks, row_shift or texel pointer, so it reloads them per pixel. I'll rename the prepared object to prepared and then make a const copy named sampler. The copy's address never reaches a non-inlined call, so its fields stay in registers. Every later use already says sampler, including the lower, upper and bias vectors, so the rename keeps those reading the copy. The line rasteriser gets the same treatment. I still need to check that whatever pointer goes into the pixel context is the copy's address and that the inlined pixel_context keeps it local.

While I'm in here, several long lines get rewrapped to the project's line width: make_plane, wholly_before_fog_start, the colour plane set-up, and the row-loop set-up. These are formatting only.

Tests should pin the output, not the speed. For a sweep of n from 1 past 256, every index below n, and rows from negative values through and past 2^24, the first row chosen must equal the old modulo formula. Rendering the same triangles and x-major lines with 1, 2, 3 and many workers must produce a frame identical to single-worker output, with each row drawn once. Textured, bilinear and clamped triangles should produce the same pixels as before the sampler copy.